When someone has been reading at the fixed speed and then turns on voice follow partway through a long script, listening starts from the top. The cursor and the follow target jump back to the beginning, so the text runs back to the start. Voice follow should pick up at the line currently being read, so the text stays within a line or two of where it was, both before and after pressing Play.

Today `VoiceFollow::sync()` records `m_activeAtSync`, lays out the frame and calls `follow()`. Nothing moves the word cursor to where the scroll currently sits. A fresh activation therefore keeps the matcher's cursor at the beginning, and the follow target points back to the top even though the scroll offset is well down the script. The fix belongs in `sync()`, because every prefs change passes through it. I remember the previous `m_activeAtSync` as `wasActive`. On the transition from inactive to active, and only if there is a layout, a scroll and an offset greater than 0, I place `m_cursor` with `ReadingFrame::wordAtReadingLine` using the offset and viewport height. I copy that into `m_matcher.cursor`, reset `m_front`, set its position and `m_glowFront` to `spokenLength()`, and emit `changed()` before `follow()` runs.

I key this on the off-to-on edge, not on every sync, so later syncs such as a lookahead change don't throw away the progress the matcher has made. At offset 0 nothing changes. The test creates a 60-line script, scrolls to 1200 and enables follow. It checks that the cursor is past word 100 and that the follow target stays near 1200, both right away and after `play()` starts listening.